The score window falls short in several places. Its CSV export can write times with a decimal comma when the user's locale uses one. That breaks the comma-separated file. The export dialogs don't start in the score's folder or offer a name taken from the score. The segment table shows internal measure indices rather than the numbers printed in the score, and it always shows a part column. The window is also hard to use from the keyboard or with a screen reader. Tab gets stuck in the table, Esc does nothing, controls lack names, counts of one read as plural, and "Tocar" stays silent without saying why. All of this should work.

The score window's export test mocks the dialogs with `TDialogosDeTeste`. Its `AnaliseParaSalvar` takes only the parent and a bool, so the dialog can't be told a starting file name. The interface is probably going to take a suggested path, and the mock has to change with it. I want the mock to record every suggestion in a `Sugestoes` vector. Then the test can check that exporting the `transpositores` score offers `transpositores-analise.csv` and `transpositores-analise.json` in the score's own folder. I'm asserting the full path rather than just the name, because landing in the folder the score came from is most of the value here.

The CSV times are probably formatted in a way that follows the C numeric locale. Under pt_BR or de_DE that gives "0,000", which collides with the field separator. In the test I switch `LC_NUMERIC` to pt_BR.UTF-8, falling back to de_DE.UTF-8, before `ExportarCsv`, and restore "C" right afterwards so nothing else in the process is affected. The assertion is that a data row begins "\r\n0.000,4.000,1,". A machine may have neither locale installed. Then the check runs under C and passes trivially, which is weak but harmless. I print the `virgula` flag in the failure message so it's clear whether the comma case was really exercised. The JSON export stays under "C" as before.

The table should show the measure as the score prints it. With `ligadura_longa.musicxml`, the first row's measure column reads "0", a pickup, and the fourth reads "3a". The part column (index 3) only makes sense when a segment belongs to a single part. I pin down that it's hidden after the default analysis and appears after re-segmenting with `TModoDeSegmentacao::Janela` and size 2, with "Flauta" in the first row. Waiting on the `Concluida` signal keeps that check from racing the background analysis.

For keyboard and screen-reader use, I'm opening `anacruse.mxl` through `TForm1`, so the window is a real child of the main window, as a user would get it. The checks are as follows. The window's accessible role is Window. The table, the window spin box `sp_Janela` and `LinhaDoTempo` each have a non-empty accessible name. `txt_Arquivo` says ", 1 parte," and never "1 partes", "1 compassos" and so on, which a word-boundary regex covers in one assertion. The table has `tabKeyNavigation` off, so Tab from a selected cell moves focus out instead of cycling through cells. Esc on the table closes the window. This needs the window active, so I wait with `qWaitForWindowActive` before sending keys.

"Tocar" is the awkward case. Whether anything sounds depends on the machine's synthesizer, so the test can't demand sound. The contract I want is that the window either plays or tells the user why not, through `txt_Silencio`. So the label must be visible exactly when it carries text. That holds on a machine with sound and on one without.

Other work goes with this. The window needs the suggestion logic, locale-independent number formatting in the CSV, printed measure labels, toggling of the part column, accessible names, singular wording, focus and Esc handling, and the silence label. The real dialog implementation must accept and use the suggestion. The class window and main window tests are getting similar keyboard coverage in parallel, so the Esc and Tab behaviour should probably be consistent across windows.